Every test, fuzzer and the collision benchmark resets the game's global state by hand, and each one clears a different subset: some miss the entity counter, others the controls or sprites. The play-field size 400×304 is also hard-coded in several places. Resets should be uniform and the size defined once.

In this collision benchmark, buildScene resets by assigning a fresh World and zeroing History::counter and Entity::counter. It does not touch controls, unlike the other test fixtures. It also scatters colliders over a uniform distribution on 0..400 by 0..304, which repeats the play-field size that Controls keeps privately and Game1 hard-codes, doubled, as the window size and, as is, as the gameover rectangle. If the field size changes, this scene quietly drifts out of the field. I want one reset entry point that every caller shares. I also want one playField constant, plus a scale, that the window, the draw scaling, the player spawn and this benchmark all read.

So here I call resetSharedState() with no atlas argument, since the benchmark needs no sprites. I take x and y ranges from playField.x and playField.y. The fuzzers pass R.spritesheet.sprites back in so the atlas they set up survives. The reset probably has to clear controls as well, and it still needs a look whether that matters here. The seed stays at 7, and the placement is unchanged as long as playField stays {400, 304}. A test should check that the reset zeroes both counters and that colliders stay inside playField.